The recorder tests repeat the same boilerplate in several places. Each streaming test picks a free UDP port and builds the SRT address by hand. Each one retries starting the recorder until the freshly launched listener answers. The full-disk test copies the loop that waits for room in the frame queue. Adding more streaming tests means copying all of this again, and the copies can drift apart. I want each of these steps written once and shared by the tests that need it. The tests must still check the same things, and a failure must still report the recorder's message.

Right now `PushFrame` starts with a loop. It sleeps a millisecond at a time while the recorder is recording and `framesWritten + Recorder::kQueueFrames` is still at most `n`. This way frame `n` is pushed only once the queue has room. `FullDiskStopsWithAPlayableFile` copies that same condition inline, because it pushes its own noise frames and cannot use `PushFrame`. Both SRT tests also open the same way. They call `FreeUdpPort`, assert the port is not 0, concatenate `"srt://127.0.0.1:"` with the port, and retry `recorder.Start` up to 50 times, 100 ms apart. Then they assert `Recording()` with the message.

I'll pull the wait loop into its own helper that takes a const `Recorder&` and the frame number. `PushFrame` calls it first, and the full-disk test calls it in place of its copy. The condition and the sleep stay exactly as they are, so the pacing does not change.

For the SRT setup, every caller wants the URL, not the port. So the port helper becomes one that returns the full `srt://127.0.0.1:<port>` string. The catch is that callers can no longer assert the port is nonzero. If `getsockname` fails, the URL ends in `:0`. I think that is acceptable. The listener and the start attempts would then fail, and the start helper reports the recorder's message. The failure moves to a later point but is still visible. The port is probably still only reserved briefly, since the socket is closed before ffmpeg binds it. That race is the same as today.

The start-retry loop becomes a helper that takes the recorder, URL and settings. Because it returns a bool, gtest's `ASSERT_*` cannot be used inside it. Instead it does `EXPECT_TRUE(recorder.Recording()) << message`, so the recorder's error text still shows up. It then returns `Recording()`, and each test wraps the call in `ASSERT_TRUE` to stop early as before. The message string lives inside the helper now. Both tests still call `Stop(message)` later, so each declares its own `message` before that call. In the reconnect test that declaration moves down to just above `Stop`. The attempt count of 50 and the 100 ms sleep carry over unchanged, so the total patience for the listener stays the same.

The tests currently close the anonymous namespace after the full-disk test and immediately reopen it before the port helper. That split serves no purpose, so I'll drop it and let one namespace hold everything. `SrtListener` keeps taking the URL and appending `?mode=listener`, so the new URL helper works with it unchanged.

Nothing outside the test file should need to change, since only test helpers move. The check for this change is that all three tests keep passing. `StreamsToAnSrtListener` still pushes 90 frames and probes the received file. `StreamComesBackWhenTheServerDoes` still sees the server go away and come back before frame 900. The full-disk test still pushes until recording stops, with no dropped frames from queue overflow. Finally, I'll confirm that a start failure still prints the recorder's message in the test output.